When a turn is refused because a lock has been held too long, the report of who holds it can fall back to the lock file owner's program even while a real process holds the lock. This happens when the file at the lock's name has been replaced since it was looked at. The report should name the real holder where the system lists one. The held-lock tests for folder names beyond the host's code page also wait very briefly, and should have more room.

Right now HolderWords takes only the stat of the lock file as it was last seen. It searches /proc/locks for that device and inode, and if there is no match it returns the SOwnersProgram wording for the file's owner. The lock file can be replaced under the same name while we wait. In that case the holder's lock sits on a different inode, the search finds nothing, and the message blames the owner's program. The fix is to look at the name FLockFile again with lstat a few times, up to three tries, and ask /proc/locks about whatever file bears the name now. If that finds nothing, fall back to the stat last seen, and only then to the owner. So the caller in TTargetTurn passes FLockFile as well.

The tests for names beyond the code page (this one and the Pewter one) use a wait setting of "0.01" and expect "被占用已超过 0.6 秒" in stderr. The extra lookups make the refusal do a little more work, and the window was already tight. So I am doubling the setting to "0.02", which makes the expected text "1.2 秒". This test should keep pinning the -12 result, that text, and a first log message that starts "正在等待文件 " and contains "?/.d.vela.velalink.".